When a blocked entry is released, the average purchase and real costs come out wrong. The stock quantity on record already includes the entry's own units, which were posted as blocked. The average seems to treat that whole quantity as prior stock, so the entry's units are counted twice. For rice, 60 units at 5.00 on top of 60 earlier units at 4.00 should average 4.50 (real 4.00). Instead it comes out near 4.33. The average must be weighted against the stock that existed before the entry, and the tests must reflect how stock really looks after posting.

The fixture in AtualizacaoEntrada sets up stock that could not exist after an entry has been posted. Rice has estqtde 60 with estqtdebloq 60, and beans have estqtde 0 with estqtdebloq 50. In the real flow, posting the entry raises estqtde by the blocked units. Because of this, the test ReleasesTheBlockedStockAndWritesCostsAndAverages passes its expected 4.50/4.00 averages with a fixture that hides the double count. Against real posted stock, reading estqtde as "quantity before the entry" gives (120 × 4 + 60 × 5) / 180 = 4.3333.

I'll correct the fixture first. Rice becomes estqtde 120 and estqtdebloq 60, which is 60 earlier units plus this entry's 60. I also give rice explicit estcustocompramedio 4 and estcustorealmedio 3.5, so the prior averages are the ones the arithmetic assumes rather than whatever the base data holds. Beans become estqtde 50 with estqtdebloq 50, only this entry. I'll update the nota comment and the assertion comment to explain the posting and the 4.3333 the double count produced. The expected values stay at 4.50 and 4.00, because those are the correct answers.

The averaging code that applies the release probably needs to subtract the entry's quantity from the current estqtde before weighting, rather than use estqtde directly. I still need to look at where that quantity is read. Beans are the edge case. Once the entry's 50 are removed, the prior quantity is zero, so the new average must equal the entry's own cost and must not divide by zero or mix in a stale average. The bean expectations should pin that down, along with any other test that builds stock without the entry's units.